Pressing Ctrl+Z in the main window does not undo the last document change while an input box in the form has keyboard focus; the box keeps the keystroke for its own text. Users must go through Edit > Undo instead. The shortcut should undo the document change directly.

Right now the test can only undo through the menu: it opens Edit with Alt+D, waits for the popup, presses U, and then polls until the "menu.itemCount" box reads "5" again. Its comment explains why: a box holding focus keeps Ctrl+Z for its own text, so the application's Undo shortcut never fires. I want Ctrl+Z to reach the document's undo instead. The fix in the other files still needs a look, but it probably stops the focused editor from claiming Ctrl+Z, rather than asking users to click away from the box first. Once that works, the test can press the real shortcut.

There is one catch. Earlier in this test, a question box comes up when the fragment is written, and it is still the active window. Window-level shortcuts only reach the active window, so the test has to call activateWindow on the main window and wait in qWaitForWindowActive before sending Ctrl+Z. After that, the test should check right away that the item count is back to "5". A plain compare without polling shows that the undo happens at once when the key is pressed.